An interrupted remittance that was already recorded, and is then rewritten from "Gerados", can end up with no file and no message. If "Gerados" is killed after the remittance stops waiting but before its file takes its name, remittance 1 is lost without a word. A recorded work file that has disappeared instead raises a warning at every generation, although such a file only leaves by taking its name, usually because the clerk has already sent it. The remittance should always keep either a whole work file or a named file, and a named one should be announced exactly once, even if it has since been sent.

Today "Gerados" rewrites a remittance that was interrupted after it was recorded in this order: it writes the file, ends the remittance's wait, and only then gives the file its name. Killing it at EsperaEncerrada leaves no file under "Remessa 1.txt" and nothing recorded as waiting. The next generation then reports only "Arquivo salvo em …/Remessa 2.txt", and remittance 1 has neither a file nor a word. That is the hole. The current test even enshrines it in the case "the number no longer waiting, its file not named".

My plan is to reorder "Gerados" so the remittance never stops waiting until its file exists under its name. Gerados writes its own whole work file and records that file in RemessasPendentes in place of the interrupted one (TrabalhoRegistrado). It then removes the earlier work file (AnteriorRemovido), renames its own (Renomeado), and ends the wait last. At every step, the record points either to a whole work file or to a file that already has its name. One alternative is to keep the order and have the next generation rebuild from the database. Another is to keep warning the clerk until "Gerados" is run again. I prefer neither, because the first risks a second, different file reaching the bank and the second keeps nagging about something already done. Since a recorded work file then leaves its place only by being named, a recorded work file that is missing can be taken as written. The next generation should say once, as information under "Remessa", that remittance 1 was written to its path, and go on. This holds even when the file is no longer in the folder. The long repeated warning telling the clerk to open "Gerados" goes away.

This also changes cleanup. Leftover work files of the account's pattern must spare any file recorded as waiting, and the set read from RemessasPendentes.ArquivoTrabalho serves that purpose. Otherwise a second desk could delete the file "Gerados" just recorded. When "Gerados" cannot name its file, for example because a folder now stands under the name, what stays is Gerados's own whole work file, not the original leftover. That file has the same bytes, and the next generation names it.

The edge cases are a clerk sending the named file before the next generation, and "Gerados" still running while another desk generates. For the sent file, the next generation must still say "interrompida" once and then "Não há boletos…" on the following click, never repeating itself. For the running desk, the expectations are as follows. At ArquivoGravado the other desk names the interrupted remittance's file and says so. At TrabalhoRegistrado it only saves remittance 2. At Renomeado it says the interrupted file was written. In each of these cases "Gerados", let go afterwards, exits with 0, and both files end up in the folder with the original bytes under remittance 1.

The tests need to reflect this. In the first test I add a case killed at Renomeado and then sent, expecting the announcement followed by remittance 2. I rewrite the killed-at-any-step test as a table over each step of "Gerados", with killed, killed-and-sent, and running variants, plus a check of letGo. In the cannot-name test, the observer moves to AnteriorRemovido, and the test checks that the remaining work file differs from the leftover while its content equals what was written. The gone-work-file test then expects the interrupted announcement as information, followed by remittance 2's message, and the folder holding only remittance 2.

What the tests should pin down is that remittance 1 never reaches the bank twice and is never left waiting for a file that is gone. It must also never lose both its file and its announcement. The stamps stay "00000001:1 00000002:1 00000003:2" throughout the killed-at-any-step test.